Saving the report has two faults. When the chosen name is a symbolic link, the overwrite question names the link instead of the file that will be replaced. A link that points at nothing yet gets no question at all, although the save creates a file where it points. Separately, under regional settings whose decimal separator has no Windows-1251 byte, such as Arabic or Persian, the numbers in the report come out with "?" and cannot be read back. The save should ask about what it actually replaces, and every number should be readable.

Today Menu_To_saveClick builds a QFileInfo for the chosen path. It asks for confirmation only when the path exists and is not a folder, then hands the encoded path and the report bytes to WriteReportFile. QFileInfo follows links, so a dangling link reports that it does not exist and the write creates a file silently. For a link that does resolve, the message shows the link's name, not the file that is overwritten. I want one place that resolves the target from the same encoded bytes the write uses. It should report what the target is (a regular or special file, nothing, or something to refuse), whether a link was followed, and the resolved path. The dialog then decides from that result and does not probe the filesystem a second time in Qt terms.

The rules are these. A regular or special file prompts. A folder, or a link to one, is still left to fail at creation. A link of the user's own that leads nowhere also prompts, because the report lands where it leads. When something existing is replaced through a link, the question names the resolved path, decoded back with QFile::decodeName. A refused target gets the cannot-create message at once and writes nothing. Which cases count as refused is probably decided in the report-file code, and I still need to check that.

For the separator, ReportLines has to receive the window's DecimalSeparator, so the report can spell numbers with a comma where the separator cannot be encoded. The screen keeps the locale's own separator. Tests should run under an Arabic locale and check that the report contains no "?", that values such as 4,5 and 0,002 appear as expected, and that the window still shows the native separator. Link tests should cover the dangling case and the message text.